When the SCSI wire transfer waits on its socket on the user-interface thread, the windows stop repainting until the wait ends, so a slow or stalled device leaves the program looking frozen. Link waits should keep the windows painted while still honouring the deadline and reporting timeout or failure as before.

Today WaitFor makes a single poll call for the whole time remaining until the deadline, retrying only on EINTR, and maps the result to kDone, kTimedOut or kFailed. If this runs on the thread the UiService was built on, nothing paints for that whole time. The service now offers AwaitLink, which cuts a wait into slices and paints between them on its own thread, and which just calls the wait once with the full timeout on other threads. So I route the poll through it. I do that instead of shortening the poll loop here, because the socket helper, the serial port and the named mutex need the same behaviour, and the paint timing belongs in one place.

Remaining gives a negative value when the wait is unlimited, so I pass INFINITE in that case and otherwise the milliseconds left. The callback polls for one slice and repeats on EINTR. It returns true when poll gives anything other than zero, so an error also ends the wait early instead of being retried until the deadline. After AwaitLink returns, the last poll result still picks the outcome: positive means done, zero means timed out, negative means failed. A test should check all three outcomes, check that an unlimited wait goes on past several paint slices, and check that a limited wait still stops at its deadline.